Printing a return, or opening the warnings check, first asks whether to save changes. If the user answers "No", the return is treated as unchanged even though it stays open. When the user later closes it or opens another file, nobody asks about saving, and the edits are lost without warning.

For commands that keep the return open, "No" should leave it marked as changed. Those commands should not ask again until the data changes again. Leaving the return must still ask.

Separately, when the return is replaced, the screens' undo history should not carry over cells from the old one.

At present `VraagOpslaan` is a single routine. Callers that abandon the document use it, and so do `mPrintenClick` and `sbWaarschuwingenClick`, after which the return stays on screen. On `mrNo` it sets `Document.GegevensGewijzigd` to false. Its local `verlaten` stays true, so the routine also calls `BestandVerlaten` for the current file and returns true. That suits closing or opening something else. For print or the checks it is wrong: the document is still open and still differs from disk, but the flag says it is clean, and the file is reported as left. A later close sees nothing changed and drops the edits silently.

The cause is that the routine cannot tell whether its caller is leaving. I will make the body a private `vraagOpslaan(bool verlaten)`. `VraagOpslaan()` calls it with true. A new virtual `VraagOpslaanBlijftOpen()` calls it with false, and print and the warnings check switch to that one. Inside the body I rename the old local to `verder`, since it really means "the caller may proceed", and the parameter takes the name `verlaten`. `BestandVerlaten` then runs only when both `verder` and `verlaten` are true. Yes, cancel, autosave and save-as keep their current behaviour on the leaving path.

Just not clearing the flag on "No" creates a nuisance. Every print would ask again, even though the user already declined and has changed nothing since. So `TDocumentStatus` gets an `OpslaanAfgeslagen` flag. A "No" on the keep-open path sets it. The keep-open path then skips the whole question, autosave included, while the flag is set. A "No" on the leaving path clears both flags. The flag must be reset wherever the state it describes ends: in `MeldGegevensWijziging` on any new change, after a successful write in `Schrijfgegevens`, and in `ResetAlles`.

I considered simply not setting the flag and letting the question repeat. That is correct but annoying. I also considered having print skip the question entirely, but then an unsaved return could not be saved before printing. The other option was for print to save silently, but an unnamed return has nowhere to go. The flag keeps the question once per batch of changes.

While I am in `ResetAlles`: the forms stay bound across a replaced return, and each form's `Bindingen().UndoLijst()` still holds cells of the outgoing return. An undo after opening a new file could then write into stale data. I will empty that list per form before `ResetGegevens`, which needs the binding list header.

Tests should add keep-open cases to the save-question table. With the file unmodified, it returns true without asking. "Yes" saves. "No" returns true, leaves it changed and leaves the file on disk untouched. "Cancel" returns false. Autosave on a named file saves without asking. An unnamed return answered "No" stays changed. A dedicated test should pin the sequence: a "No" leaves the file not reported as left, a second keep-open call asks nothing, a new change brings the question back, and leaving still asks. The BasisForm test should check that a change clears `OpslaanAfgeslagen`, and test doubles that override `VraagOpslaan` need the new override too.